The terrain benchmark can produce misleading numbers today. If the heightmap named by TERRAIN_BENCH_MAP fails to open, the run carries on and reports timings that look like a very fast terrain. An empty TERRAIN_BENCH_MAP is taken as a real path instead of falling back to the generated default map. The stroke-editing benchmark also assumes every map has the default edge size, so strokes land in the wrong place on maps of other sizes. The benchmark should fail loudly on a bad map and handle any map size correctly.

Right now `mapFile` returns whatever `getenv("TERRAIN_BENCH_MAP")` gives whenever the variable is set. An exported but empty value therefore becomes an empty path and skips the default temp-dir map. In `Scene`'s constructor, `terrain->openStream(map)` ignores its result. When the open fails, every later measurement runs against nothing, and the figures would read as a very fast terrain rather than as an error. I'll treat the variable as chosen only when it is non-null and non-empty. I'll also check the result of `openStream`, and on failure print the path to stderr and exit with status 1. Exiting is the right response for a benchmark, because a partial report is worse than none.

The second problem is in `strokeAhead`. It converts the hit position to sample coordinates using `kEdge - 1` over `kTerrainSize`. That only holds for the generated map. A user-supplied map with another width puts the 64×64 stroke somewhere other than under the camera's ray. I could derive the edge from the terrain object, but I'm not sure it exposes the source dimensions, and that still needs a look. Reading the TIFF header directly with `openTiff`/`closeTiff` is simple and authoritative. I'll store the width in a new `edge` member that defaults to `kEdge`, so that if the header can't be read we keep the old behaviour. I'm taking only the width and assuming square maps, which matches how `samplesPerUnit` is applied to both x and z. The `fprintf` call needs `<cstdio>`.

A check should confirm three things. An empty TERRAIN_BENCH_MAP falls back to the default file. A nonexistent path exits non-zero with the message. With a map of a non-default size, the stroke coordinates from `strokeAhead` track the ray hit.